The view-framing tests split the awkward inputs into separate cases. One test covers a cloud with a far stray point and also checks that an empty point list is refused. Another covers a single-point box and checks that an empty box is refused. Both test the edges of the same two framing helpers, and each refusal sits in a different test. I want these cases in one test that says in a single place how framing handles stray points, degenerate single points and empty input. No assertion should be lost, so the suite stays shorter and easier to read.

Two tests cover the edges today. StrayPointsDoNotShrinkTheData builds a thousand points on a flat grid spaced 0.32 apart and frames them with Render::framePoints from the oblique direction with no outlier fraction. It then adds one point at height 1000 and frames again with a fraction of 0.001. It expects the eye to move by less than 0.5, and that an empty vector throws std::invalid_argument. APointIsSeenFromAPlaceOfItsOwnAndAnEmptyBoxIsRefused passes a zero-size box at (10, 20, 30) to Render::frameBox. It expects the eye to be more than 1 away from the point and the target within 0.5 of it, and that a default-constructed box throws. Each test calls Render::obliqueViewDirection() again at every use.

Nothing is broken. The problem is how the tests are arranged. The two tests are about the same question: which inputs the framing helpers can still turn into a sensible camera, and which they must refuse. Splitting them mixes one refusal into each, so no test states the whole contract. Other test files are being tightened the same way, with overlapping tests folded into the one that already holds the setup. This file should follow.

I will merge them into one test. The name and leading comment will state three things: a stray point does not shrink the framed data, a single point is widened to a unit cube seen from a place of its own, and empty input is refused. The oblique direction becomes one local used by every call, which also keeps the framePoints calls on one line. The two EXPECT_THROW checks move to the end together, so the refusals read as a pair, one for framePoints with an empty vector and one for frameBox with an empty box. I considered keeping two tests and only moving the refusals into a third. That would split the positive cases across two tests for no benefit, and the inputs are cheap to build in one body. A fixture would be overkill because nothing is shared beyond a direction vector.

The ordering within the body matters in one place. The stray point must be added only after the clean square is framed, because the comparison depends on the first placement seeing the grid alone. The single-point box has to stay separate from the point vector, since it goes through frameBox rather than framePoints. The tolerances stay as they are: 0.5 on the eye shift, and more than 1.0 / less than 0.5 for the single point. Changing them while merging would hide whether behaviour moved.

The merged test must keep every assertion. The stray point leaves the eye almost where the clean square put it. A degenerate box still yields an eye at some distance and a target at the point. Both empty inputs throw std::invalid_argument. Nothing outside this file needs to change for this, though the test count in this suite drops by one.